The segment clipping routine in ThinLine repeats the same clamp-and-interpolate logic four times: once per end and per axis, with x and y swapped by hand. Every copy has to treat the strict and non-strict comparisons, the interpolation and the reset of the last-pixel join in exactly the same way. A fix applied to one copy can easily miss the others. I want one shared piece of logic used for both axes. Clipping results must stay the same, including which segments are rejected and when the next segment stops joining the previous one's last pixel.

Today clipSegment first clips along x against xmin_/xmax_ and then along y against ymin_/ymax_. The comment says the point is to bring far points to just outside the image in floating point before the fixed-point arithmetic can overflow. For each axis it checks the start point. If the start lies below the low bound and the end is at or below it too (or both lie above the high bound), the segment is dropped: it sets lastPixel_.x to INT_MIN and returns true. Otherwise it slides the start onto the bound by linear interpolation. It then checks the end point. If the end is outside, it resets lastPixel_.x, because the moved end cannot join the next segment, and slides the end onto the bound. The y pass is the x pass with the coordinates swapped, so there are four near-identical blocks.

I'll pull one axis into a local lambda that takes the clipped coordinate, the other coordinate (both by reference) and the lo/hi bounds. It returns true when nothing is left. I call it once as (x, y, xmin_, xmax_) and once as (y, x, ymin_, ymax_), short-circuited so the y pass runs on the values the x pass produced, in the same order as now. A lambda capturing this fits better than a new member function: it stays private to this routine and can still reset lastPixel_ for the moved-end case. The reject case sets INT_MIN once at the call site and returns true, which matches the current early returns.

I need to keep the exact comparisons. The start test is strict (a1 < lo, a1 > hi) and the reject test is non-strict (a2 <= lo, a2 >= hi). The end test is strict. Division by zero should not happen. The start interpolation only runs when a1 and a2 lie on opposite sides of the bound. The end interpolation only runs with a2 outside [lo, hi] and a1 already clamped inside it, so a2 - a1 is nonzero. In the end-point formula the slope uses the already-updated start, just as now. Callers probably rely only on the boolean result and on lastPixel_, and neither should change meaning; the call sites still need a quick look.

Tests should pin the behaviour down. A segment fully left, right, above or below must be rejected and reset the join. A segment touching a bound exactly from outside must be rejected, while one starting exactly on the bound is kept. Segments crossing each edge from either end must clip to the same endpoints as before. A segment whose end is clipped must reset lastPixel_.x, while one that stays inside must not. A diagonal segment clipped on both axes must give the same result as today.